The grid's drawing and measuring interfaces use their own grid-specific size, rectangle and colour types, although the rest of the code base has common ones. Anyone implementing a canvas or text measurer for the grid, such as the Qt canvas or the test fakes, must write against these separate types. The grid should instead take and return the shared CSize, CRect and CColor everywhere. Drawing and measuring results must stay exactly as they are, and the test doubles must keep compiling against the interfaces.

Today CFakeMeasurer's MeasureLine returns a CGridSize. CRecordingCanvas stores CGridColor and CGridRect in its Line, Fill and Text records, and its DrawLine, FillRect, DrawText and DrawTextInRect overrides take those grid types. All of these are marked override. Once CGridTextMeasurer and CGridCanvas move to CSize, CRect and CColor, the fakes no longer match the base signatures and fail to build. The fix is to retype every one of them. The fake's arithmetic stays the same: width is the character count times CharWidth, and height is Height(font).

I could keep the old names as aliases of the shared types so the fakes and tests need no edits. That would leave two names for one thing, which is what this work is meant to end. So I rename outright, everywhere: the Qt canvas, CGridCellFormat and its header, the counting canvas, and the cell tests, which build CColor constants and compare against CSize{...} and CRect{...} values.

The tests lean on a few properties of the shared types that I still need to check. EXPECT_EQ needs operator== on CSize and CRect, and probably a way to print them on failure. The natural-size text record is built with brace initialisation as {x, y, x, y}, so CRect has to accept four ints in left, top, right, bottom order. CGridCellFormat::Measure starts from a default-constructed CSize, so it must start at zero. CColor has to take three brace-initialised components, and the Qt canvas uses CRect's IsEmpty, Width and Height. With those in place the existing tests should pass without changes to their expectations. Two cases matter most: multi-line text measures as the widest line by the sum of the line heights, and fitted text draws into the exact rectangle it was given.